Suggesting rules over a large mail folder is slow and uses a lot of memory. Every recipient address gets counted whether or not the per-address suggestions were requested, and every domain pattern is rebuilt for each entry. Suggest should only pay for per-address counts when byAddress is asked for, and it should skip repeated work.

Today SuggestionCounter::Count folds and counts every covered address into addresses_. That map grows as large as the folder's address book, yet it is only needed when SuggestOptions::byAddress is set. Count also calls DomainPattern(domain) for every entry with an '@', including domains it has already counted. I'll give SuggestionCounter an explicit constructor that takes by_address, defaulting to false, and store it in byAddress_. Count then moves on to the next entry right after recording the domain when byAddress_ is off. I also skip DomainPattern when domains_ already holds the domain, because a domain only gets there after its pattern succeeded. The FoundIgnoringCase check still runs for every entry that passes the checks before it.

Counter in RunSuggest must pass options.byAddress through. Other callers of the default constructor probably also need a look.

The comparer has a similar cost. Decide lists the refused entries by running DecideEachEntry, which walks every rule again for each entry. I'll add list_refused, defaulting to true, and have Comparer ask for verdicts only. It then re-decides only the side that refuses, and only for a message whose verdict changes.

Tests should pin that suggestions with and without byAddress match on domains. A repeated domain should still count, and entries not covered should count the same. A changed message in the comparer should still list its refused recipients.